A window's additionalBrowserArgs are Chromium-style switches, and WebKitGTK takes none of them, so today they mean nothing on this backend. We want "--enable-features=A,B" to decide which page features a window gets, such as WebHID. Any other switch should be reported on standard error rather than quietly dropped.

WindowConfig carries additionalBrowserArgs as an optional string, but WebKitGTK has no Chromium switches to pass it to. Its one real use here is to say which features the page should get. So I'm adding a parser next to resolveGrants that turns the string into a list of feature names. It splits on single spaces, keeps only the words that start with exactly "--enable-features=", and splits what follows on commas. It can optionally collect the other words so the caller can report them. I'm keeping it as a pure function so it can be tested on its own, separate from how PageExtension::browserFeature uses its result to decide where an extension is installed.

The tests must pin down the edge cases. An unset argument gives nothing. A run of several spaces produces empty words, which are skipped. An empty list after the "=" adds no feature. "--enable-featuresWebHID", which is missing the "=", counts as an ignored switch and is not a feature. Separately, the main window's shipped arguments should still resolve to exactly WebHID.